When rank 0 ends up doing every point itself because another rank's setup failed, for example a grid its node cannot read, the job still exits with success. That failure should make the job fail, and its message should be reported, because the job did not run as set up.

Today EndOtherRanks sends the status to every other rank and runs whileTheyEnd. Then, for each rank, it loops on WaitFor until a kTagDone message arrives and drops everything else it reads. A rank whose setup failed sends a kTagFailed message with its text. If rank 0 has already done all the points alone, that message lands in this drain loop and is thrown away, so RunMpiRank returns RunBatch's status, which can be 0. I will keep the drain loop, because it is still needed so that no rank stays blocked in a send. Inside it, I will read the body of the first kTagFailed with TWireReader::Text and return it as an optional string. Only the first failure is kept.

In RunMpiRank, the status becomes mutable. When a late failure comes back and status is 0, the message goes to err and status becomes 1. A nonzero status is left alone, so the earlier error is not hidden. The header comment and signature need updating too. A test should check three things: a rank that fails late turns a 0 status into 1 and its text is printed, an existing failure status does not change, and the drain still ends on kTagDone for every rank.